The vehicle list shows only the whole inventory. Sold vehicles sit mixed in with the stock, and there is no way to see how long a car has been on the lot. Dealers want to look at sold vehicles ("Verkaufte Fahrzeuge") separately from the stock. They also want a days-in-stock ("Standtage") column they can sort by, so that slow sellers stand out and the list stays focused on what is actually for sale.

Today `StockQuery` carries the search text, the class and the faulty-only switch, so `visibleRows` never looks at a vehicle's stock status. Sold vehicles therefore always appear alongside the stock. I'm adding a `sold` flag to the query. A row passes only when its `bestand.status` being `Sold` matches that flag, which splits the list into two mutually exclusive views instead of bolting on another optional filter. `SortColumn` also gains `Standtage` after `Light`, matching the new header column in `VehicleList`.

Sorting by days in stock depends on the date, so `sortRows` takes a `QDate today`. It defaults to empty, like `lights`, so existing callers still compile. The value comes from `model::daysInStock`, which returns an optional. When it is empty the key stays unset and the row sorts last in either direction, as the comment already promises for empty values. The main window has to pass the current date and switch views. I'll test that the sold and stock views don't overlap, and that rows without a stock date go last in both sort orders.